The node main test file does not match the project's formatting style, and neither do several other sources around logging and the backend client. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Some calls run past the column limit. The tree should be brought into line with the style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

The class NodeMainTest writes its protected specifier at column zero, but the style wants it indented two spaces inside the class body. Two calls are also wider than the column limit: the filelevel replace call in the deployment-writing helper, and the write_deployment call in RegularNodeReportsStartUpStatusAndStopsWithoutReachableNodes, which passes the two address strings. The fix is whitespace only. I indent the specifier, and I break each long call after a comma, with the continuation aligned under the first argument. I leave the string literals, the argument order and the test logic alone.

The same formatting applies in the backend test (FixedServer, BackendCallTest), the log test and the log implementation. It is better to format everything in one pass with the formatter than to hand-edit a single file. That keeps the files consistent and stops the next formatter run from producing noise. One detail needs care: a long raw-string regex cannot be split. It has to sit on its own continuation line, even if that line is still long. There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged, and that a formatter check over these files then reports nothing to fix.